Showing pictures from the web in a message viewer is more elaborate than it needs to be. Each downloaded reply is handed to a separate pool of worker threads for decoding, and the viewer then has to tell decoded pictures apart from ones still being decoded. With a nearby server, the loader thread mostly sits idle while it waits for the next reply. It could do the decoding itself in that time. Every arrived picture should then be ready to show as it comes in, so the viewer can treat everything that has arrived the same way, with fewer threads and less waiting.

Right now the loader fetches an address and passes the reply to TPendingPictures::Decode. That function starts a QFuture on a dedicated pool, and the viewer is called back each time a single reply finishes decoding. Because of this, the viewer keeps two views of its mailbox. ShowArrivedPictures(bool waitForAll) calls TakeDecoded on the timer, frame and loader-end paths. Only StoreDownloadedPictures passes true and blocks in TakeArrived for the futures still running. The comments in the header describe that split: "decoded off the main thread while it went on with the next address", and PicturesToShow being about pictures "still being decoded".

I plan to move decoding onto the loader thread. In run, I'll hold on to the last fetched reply and its in-flight place, and decode it while the next request is outstanding, or after the loop when no request follows. Decode then returns a TDecoding holding a finished TKept rather than a future. Once that's true, everything in the mailbox is already decoded, so the flag has nothing left to select. ShowArrivedPictures takes no arguments and always calls TakeArrived, and the storeTimer_ comment about "what is still being decoded" no longer applies. I prefer this to keeping the pool and only cutting down wake-ups. It removes the pool, the QFuture include, and the blocking wait in StoreDownloadedPictures.

In this header, I'll update the EmbedDownloadedImage, PicturesToShow, ShowArrivedPictures and StoreDownloadedPictures comments to talk about arrived pictures rather than decoded ones. Edge cases: the reply held back at the loop's end has to be decoded, unless the loader has stopped, in which case it is dropped along with its place. A test should check that every picture in the mailbox shows up on the next EmbedDownloadedImage, that MaxRepliesInFlight still limits the loader, and that stopping mid-run leaves nothing in the mailbox.